The helper that turns a timeout into words like "5 s" or "300 ms" lives in the BlueZ client code, so the new WinRT central backend cannot use it for its own timeout errors. Make it shared runtime code, so both backends report durations the same way.

Today duration_text is declared in the BlueZ client header and defined in the BlueZ client source, inside central::bluez. It gives whole seconds as "N s" when the millisecond count divides by 1000, and otherwise gives "N ms". BluezPeripheral::await_services_resolved calls the bare name for its "services not resolved within" error. The new WinRT client and link need the same wording for their timeouts. They should not reach into the bluez namespace for it, and a second copy could drift from the first.

So I am moving the function into the runtime layer. It will live in runtime/duration_text.hpp, in namespace rt, and I am removing the BlueZ declaration and definition. This file then includes the runtime header and calls rt::duration_text. Every other caller of the old name also needs the qualified call, or it will fail to compile. A test should pin down both forms: an exact number of seconds gives "5 s", and 300 milliseconds gives "300 ms".